The period filters open their own database connection with no say over which store they read. Window filters, range filters, run probes, user lookups and the path reads all reach a store picked implicitly, somewhere inside the connection code. So a caller such as the benchmark, which points at a store in a test folder, cannot tell these queries which store to use. It only gets there through the program-directory setting. Every one of these reads should work against the store the caller hands in, so tests and tools can aim them at a specific database.

Today ReadJulianDays builds its julian-day SQL from the two bounds, default-constructs a StoreConnection, and steps a StoreStatement on it. BuildFilter calls it and falls back to StoreSql::NoRunsFilter when no row or value comes back. BuildWindowFilter and BuildRangeFilter are thin wrappers over BuildFilter. None of them takes anything that says which database to open. The connection's default constructor decides that, probably from the program directory, which is why the benchmark calls SetProgramDirectoryForTesting and then only keeps a path string it cannot pass on.

The same pattern repeats in PeriodHoldsRun, the recorded-user functions and ReadExecutablesOfBars. I want StoreConnection to be built from a Store value, and I want every reader to take a const Store& first and pass it down.

I could keep a global current store and let the connection read it. But that is the same hidden dependency moved to a new spot. It would also keep the benchmark's cases tied to process-wide state. So I thread the parameter through explicitly: ReadJulianDays, BuildFilter, BuildWindowFilter and BuildRangeFilter each take the store. The local named store becomes connection, because the name store now means the parameter.

The header declarations of BuildWindowFilter and BuildRangeFilter have to match, and that header then needs the StoreConnection include for the Store type. Callers like PeriodHoldsRun and the benchmark's Cases change along with this, with Cases holding a Store built from StorePath(). Other callers of these functions, probably in the query and control code, still need a look so that each passes the store it actually works on.

Behaviour should otherwise stay the same: the SQL text, the trace message on a failed read, and the NoRunsFilter fallback. A test should build a Store for a known database, check that BuildRangeFilter over a period with runs gives a real clause, and check that a bad or empty store gives NoRunsFilter.